The class register's consultation panel is built as soon as the window is set up. At that point the enrolments it displays may still be loading behind the login, or may not exist yet before a first school is created. The panel should only be built when the user first opens the consultation.

Right now installClassRegister constructs a ConsultationPanel from window.database() straight away and adds it to the panel body's layout. The "itemConsultation" navigation action then only calls OpenConsultation on that panel. Its grid holds enrolments, so building it this early means reading data that may still be loading behind the login, or that doesn't exist at all before a first school is made. I'll move the construction into the navigation action. The lambda captures the window, the panel and the layout. On each call it looks for an existing ConsultationPanel child of panel->body() with findChild. If there isn't one, it creates the panel, adds it to the layout and calls show(), because a widget added after its parent is already visible doesn't appear on its own. In both cases it then calls OpenConsultation.

I'm using findChild instead of a captured mutable pointer so the lambda keeps no state of its own, and so it notices if the panel was ever destroyed. Capturing window by reference assumes the window outlives its navigation actions, which is probably true, but I should check it. The ConsultationPanel constructor probably reads the enrolments, so I need to confirm it copes with an empty database. A test should check that no ConsultationPanel exists before the first navigation, that exactly one exists after it, and that navigating again reuses that same instance.